The helper that points the player camera at a given yaw, pitch and distance, setting both the target and view values before placing the camera, lives privately in this file. Other code needs the same behaviour. It should be shared, not duplicated, so all callers position the camera identically.

Today SetPlayerCamera sits as a file-local helper here, next to DifferingRows and FileExists. It writes cameraYaw, cameraPitch and cameraDistance into gameState. It mirrors the same values into viewYaw, viewPitch and viewDistance so no interpolation lag remains, then calls PlaceCamera. That is game-camera logic, not something specific to this file. Copying it elsewhere would risk the two copies drifting, for example if a new view field is added to one but not the other. So I am moving it into a shared game/play_camera module and including game/play_camera.h here. Existing calls in this file keep working, provided the moved function keeps the same name and signature.

The new header and source have to be created and added to the build. Any other file that currently duplicates this logic should probably switch over, which still needs a check. A test should confirm that after the call the target and view yaw, pitch and distance are equal to the passed values and that the camera is placed.